The streaming chat-tools tests no longer match the project's formatting rules. Several statements run past the column limit: the `kCall` constant, both direct `chat_tools` calls, the expected-message literals and one table entry. The `FakeEngine` setups also hand the engine a bare nested brace list, so the reader has to work out what that argument means. I want the file to pass the formatter cleanly, with every engine setup plainly a JSON object. Test behaviour must stay exactly the same, so that format checks stop flagging the file and later diffs in it stay small.

The file sets up fixed JSON values (`kMessages`, `kTools`, `kCall`, `kOtherCall`) and two helpers that call `chat_tools` against a `FakeEngine`. One helper collects the whole answer and the other collects streamed fragments. The tests check that streamed and whole answers agree, that tool calls spread over several lines are gathered in order, and that failures give the same error text. The logic is fine. The trouble is layout: a handful of lines are wider than the formatter allows. Among them are the single-line `kCall` definition, the `chat_tools` call in `call_streamed`, the one in the unreachable-engine case, the `tool_calls` line with `kCall`, the `expected` object and the "model not installed" case.

Most of this is mechanical, and I'll let the formatter's own choices decide the wrapping. `kCall` breaks after the `=`, the same way `kOtherCall` already does, so the two constants line up. In `call_streamed` the arguments wrap and line up under the opening parenthesis. In the unreachable case the whole call moves to the next line. The long message object in the multi-line test splits before `{"done", false}`, matching the `kOtherCall` entry below it. The "model not installed" case gets one field per line, like the "error line after some text" case next to it.

The one change that is more than whitespace is how the engine gets built. Today the tests write `FakeEngine engine({{"chat", ...}})`. How that parses depends on how nlohmann's initializer lists and `FakeEngine`'s constructors resolve the braces. I will write `json{{"chat", ...}}` so the argument is plainly a JSON object with a `chat` key. In the multi-line test the inner response object becomes `json{{"lines", lines}, {"chunks", ...}}` for the same reason. Otherwise the brace list inside `json::array` could be read as an array of pairs and not as one object. This is probably also what lets the formatter lay these lines out predictably. I still need to check that `FakeEngine` takes a `json`, or something built from one, so the explicit form picks the same constructor as before.

The other way to go would be to raise the column limit, or to switch formatting off around these tests. I prefer to follow the project's existing style. The same limit is being applied in other places, for example the rewrapped header comment about cancellation, and a single exception here would just invite drift.

The edge cases sit in the JSON literals. Wrapping must not change any key, value or nesting. The `expected` object must still have `content` "Je lis.", `role` "assistant" and `tool_calls` holding `kCall` and then `kOtherCall`. The chunk size of 7 and the `fragment_chars` and `error_after` values must stay as they are. Raw string literals such as `kCall`'s must not be split, because a break inside the `R"(...)"` would change the text. So the break goes before the `json::parse` call and never inside it.

Nothing else should need to change, but I'll look at any other test files that build a `FakeEngine` from a bare brace list and use the same explicit form there. The existing tests are the check that this is only formatting. `GivesTheSameMessageAsTheWholeAnswer`, `CollectsToolCallsSpreadOverSeveralLines` and `FailuresMatchTheWholeAnswers` must pass unchanged, including the fragment list {"Je ", "lis."} and the unreachable-prefix check. The formatter check run over the file must then come back clean.